Saving the settings writes two files ("defaut" and "defaut1"). Each write takes its own lock and waits for it separately. When another copy of the program holds both locks, the save stalls twice as long as it should. The whole save should wait at most the single configured lock wait.

In parametre::EcritFichiersParametres the loop over "defaut" and "defaut1" calls ModuleCommun::EcritParametres for each path. Each of those writes probably takes a Verrou, and each Verrou waits up to the FixeAttenteVerrou limit on its own. If another copy holds both locks, the user sits through that limit twice for one save. The data layer now has AttenteVerrouCommune, a scoped object that makes the locks taken on this thread share one budget while it lives. I only need to create one ahead of the loop. Passing a deadline through EcritParametres would work too, but it would mean changing that signature for a single caller.

The object has to stay a named const local so it lasts until the loop and the enDefaut reporting finish. A temporary would be destroyed at once. Because a nested instance defers to the outer one (englobee_), an inner scope elsewhere does no harm. I include data/TexteFichier.h. A test should hold both lock files from another process, shorten the wait, and check that the save returns within about one wait, not two, with both files still reported as not kept.